At startup the audio device gets opened more than once. It seems to open a default device first and then open again with the settings stored in preferences. That means needless open/close churn on the audio hardware, and possibly a brief switch to the wrong device. I want the device to open exactly once at launch. It should use the stored audio settings when they are usable, and otherwise the default device with no inputs and two outputs.

Today `loadPreferences` reads the settings file and hands the stored XML to `Preferences::applyAudioSettings`. That function checks for a `DEVICESETUP` tag and calls `initialise (0, 2, usable ? stored : nullptr, true, ...)` on the main component's device manager. I suspect `MainComponent` already brings up audio on its own before preferences are loaded, so the stored setup arrives as a second `initialise` that closes and reopens. The current test only checks the end state of a bare `AudioDeviceManager`, so it can never catch the extra open.

I'd rather not bolt on a "skip the first open" flag. The component that owns the device manager should do the one and only initialisation, and take the stored setup as its input. So I'll drop `applyAudioSettings`. `loadPreferences` will pass the stored element to `MainComponent`, which keeps the same rules: an absent element or one with the wrong tag falls back to the default, errors are not shown, and a stored device name the manager doesn't know leaves the default. For this to be testable, `MainComponent` has to accept an injected device type before it initialises, so a fake type can be the only one it knows. Whatever else starts audio in the component still needs a look, to be sure nothing else opens the device.

The test should build a real `MainComponent` against a preferences file in a temp folder. The fake devices log every `open` into a `StringArray` that outlives them. Then the test can pin down three things: the log holds exactly the expected device name once, that device is still open, and it has zero active inputs and two active outputs. This should hold for every stored-settings case, including the fallback ones.